The clock window's public interface is cluttered. Every clock menu item has its own public handler and its own action pointer, although most of them only open a form or run a command. That makes the main window class long and hard to change, and it lets tests reach the menu by calling methods no user can call.

The window should be split by job, and the menu should be described in one place. Only the items with real logic should keep handlers. The holiday tests must keep passing by using the menu the way a user does.

Today the holiday tests open the holiday list and the new-holiday editor by calling `frmClock->Holydayslist1Click()` and `frmClock->miHolidayClick()` directly. Those are public methods on the clock window, one per menu item, next to a private pointer for each QAction and submenu. The tests then check what the call caused. The list becomes visible with `qrHolidaysOpen()` true. The editor shows "NewHoliday..." with `Tag` 0. Repeating the list command brings the open list forward and keeps the current row.

I am moving the clock window's menu into a table where each entry just runs a command. The header then keeps only the handlers that do more: calculator, manual time correction, settings, help, about and exit. `Holydayslist1Click`, `miHolidayClick` and the rest of the plain commands go away, along with the action member pointers, so every call site in the tests stops compiling. This file has many such calls across the holiday tests, and at least one other test file calls `miAddresBookClick`.

I could keep thin public wrappers just for the tests, but that would bring back the clutter I am removing and would test a path users never take. Instead the tests will find the action by object name with the existing `child<QAction>(*frmClock, name)` helper and call `trigger()`. That is what a menu click does. It also pins the object names "Holydayslist1" and "miHoliday", which the table must keep exactly, odd spelling included. Those names probably also matter for translation lookups, so keeping them stable is worth checking anyway.

There are a few edge cases. The actions must still be findable as descendants of the clock window, so the table has to parent them to the window or to its menu. I need to confirm how `child` searches before relying on it. `trigger()` does nothing on a disabled action, so these items must be enabled when the tests run. If a test now fails because nothing opened, that is the first thing to check. The command must also run synchronously on `triggered`, with a direct connection. The assertions right after the trigger expect the form to be visible already, with no event loop turn in between. The translation and screenshot loops reuse the same triggers after `TranslateForm`. Retranslating must not replace or rename the actions.

Beyond this file, the address book test switches to triggering "miAddresBook" in the same way. Any other test or production code that called the removed handlers probably needs the same treatment; a search for the old method names across the project should settle it. Single-instance activation and the tray icon may go through some of these paths and need a look too.

The tests themselves should keep pinning the same behaviour, reached through the menu. The list command shows the list and opens its query. It refreshes a list that was hidden and brings an open one forward without moving the current row. The new-holiday command shows the editor with its defaults after each hide, and in every language its title ends with "..." and differs from the bare key. If all the existing assertions hold unchanged after the switch to triggered actions, the table-driven menu is wired the same way the handlers were.